The web server's registration with the box as a data-only viewer builds its datagrams by hand: header, sequence number and connect message. The same framing is built elsewhere in the tools, and the upcoming live-video streamer must register the same way. These copies can drift apart. Every tool should produce identical viewer datagrams and connect messages from one definition, so that registration behaves the same everywhere.

BoxViewer::Send zeroes a buffer of kClientHeaderSize plus 16 bytes and silently drops payloads longer than 16. It writes kDatagramMagic at byte 0 and the sequence at offset 4 with PutU32, copies the payload after the header, and sends. It never writes the kind byte at offset 1, so that byte stays zero. BuildViewerDatagram already exists in another file and also sets out[1] to kKindData. The connect message is hard-coded in Run as kMsgConnect followed by 1, which BuildConnectPayload(true, …) already produces. I am moving both builders into a shared viewer_datagram header under common so that vb-web, the other tools and the new streamer all call the same code. I am not copying the logic once more.

Send keeps its fixed-size stack buffer and passes its size as capacity. The builder returns 0 when the payload plus header does not fit, and Send skips sendto in that case, just as the old early return did. The buffer no longer needs zero-initialising because the builder clears the header itself. The builders' old home must drop its copies and its callers must include the new header. Tests should pin the exact header bytes, including the kind byte, the sequence placement and the zero padding. They should also check that an oversized payload gives 0 and that the data-only connect payload is kMsgConnect, 1.